The slideshow cannot know in advance which image the next tick will show. This matters most when a pass ends and the list is rebuilt or reshuffled. Because of that, the next slide cannot be decoded ahead and the transition may stall. The engine should report the upcoming slide exactly, and the report must not disturb the random sequence.

Today the engine wires ImageShow with callbacks such as the current position, label layout and show-with-increase, but with nothing that names the following slide. In the middle of a folder, the next slide is just the next index of ImagePlayList. At a pass end, though, OnSlideTimer rebuilds with BuildImagePlayList or ReshuffleAllImages, and ReshuffleAllImages draws random numbers, as does BuildImagePlayList in shuffle order. Predicting the result by running them early would consume draws and change what actually gets shown. So the prediction has to peek, using PeekRandom, rather than draw.

I will have the engine hand show_ a PlanNext callback that forwards to the control's PlanNextSlide. I will also implement the new SlidePlayLists peeks: ImageAt, PeekFirstBuiltImage (a thin wrapper passing Options().cbImg to the free function) and PeekFirstReshuffledImage. The fake SlideWorld needs matching overrides. Tests should pin down two things. The plan must match what each tick shows across folder-order, loop, reshuffle and per-folder-limit modes. Peeking twice must give the same answer, and that answer must be what the real rebuild then puts first.